Several data members in the shaft-sketch, shaft-geometry, loading-entry and field-text structs start with a capital letter (Diameter, DiameterEntered, Length, UpperZone, LowerZone, Uplift, ReductionFactor, Note, Hint and the rest of ShaftGeometry). They read like type names, not the lower-camel-case member names we want. Rename them so member access reads consistently. The drilled-shaft sketch and the loading windows must behave exactly as they do now.

Today shaftSketchOf fills a ShaftSketch from a ShaftGeometry. It clamps the zones at zero and uses a nominal diameter when DSTART is not entered. When no usable PD is given, it picks a nominal length of the zones plus the bell plus kNominalLengthDiameters diameters. The paint code and the option-rules test read the same capitalised fields. The problem is naming only, so the fix is a mechanical rename. Every reader and writer has to follow: storeLoading, shaftSketchOf, ShaftSketchWidget::paintEvent, and this test. Probably also shaftGeometryOf and whatever fills LoadingEntry and reads FieldText, and those still need a look. I keep the scope to the members listed. BaseDiameter, BellHeight, Value, Caption and Units keep their names in this pass, so the test's BaseDiameter and BellHeight checks stay as they are. belled() still reads BellHeight. Adding accessors or aliases would only grow the surface for a cosmetic change, so I don't.

Nothing in the arithmetic moves. The test should go on pinning the same numbers under the new names: a belled shaft of length 40 with upper zone 5 and lower zone 1; a PD of 0 giving 5 + 1 + 8 * 3 with diameterEntered true; and a DSTART of 0 giving diameterEntered false and a drawn diameter of 1. If that test compiles and passes, the rename has reached every use the test covers.